The simulated receiver only understands the updater when both sides use the same baud rate. A real receiver on its own USB port has no line rate at all, and it is heard whatever rate the updater sets. We need to simulate that kind of receiver so the updater can be tested against it. The tests should also cover a line that reports no rate.

Right now the rate test in the engine suite lists pairs of listening rate and line rate. Each pair answers only when the two rates are equal, and the test then checks that only understood bytes are counted as commands. The engine will gain a usbNative option and a Hears check that is true when the receiver is USB-native or when lineRate equals rate_. Receive documents lineRate 0 as "the line does not tell", so the test has to cover that value. A serial receiver given rate 0 must stay silent. A USB-native one answers to 4800 and to 0 even while it listens at 9600. I am adding a usbNative field to the Row struct with a default of false. That keeps the existing rows unchanged and lets two of the new rows be marked native.

Receive is not the only path that depends on the rate. The periodic sentence from Tick should reach the updater under exactly the same condition as the replies. If it did not, a USB-native receiver would answer commands but never send position sentences, or the reverse. So for each row I build a fresh engine with the same options and call Tick at time 0ms. I assert that its output is empty exactly when the row does not answer. The failure message should name the native case so a failing row can be told apart.